Downloading an update package freezes the wizard's work on the caller's thread. Cancelling only works through the transfer objects themselves, and the transfer opens the finished package on its own. It also accepts a legacy signature that does not cover this exact package and release. Downloads should run off the window's thread with a working cancel and steady progress. They should accept a package only when its signature names that file and the chosen release date, and hand the saved path back to the caller. The caller then decides what to open and can report failures.

Right now FetchText, DownloadHttp and DownloadFtp call CurlTransfer::Run on the calling thread. One test of that path shows the event loop keeps serving timers while a transfer runs. BreakOff works by asking nmhttpDownload or NMFTP whether they are running and calling Abort. Each download returns a bool, stores m_localFile, and at the end calls TShell::Open on the result. finishPackage accepts both signature forms. A prehashed signature is fed the blocks as they arrive. A plain one is checked afterwards with VerifyFile, which reads the file a second time. Nothing compares what the signature says about itself with the package and release the user picked. The HTTP and FTP paths also repeat the temporary-file and hashing logic almost line for line.

I want the blocking work on a worker, driven by a shared helper that takes the job and an atomic break-off flag. That helper needs its own look to confirm it keeps the caller's loop running and passes exceptions back. BreakOff then becomes a flag: it returns false when no download is in progress, otherwise sets m_breakOff and returns true. Each request carries a pointer to that flag. The list fetch gets its own flag, m_listBreakOff, so cancelling a package never reaches it. FetchText hands the decoded text to a reader callback, which runs on the worker.

The two protocols keep their own address handling. Everything after the signature moves into one receivePackage: fetch the signature, begin prehashed verification, stream into a QTemporaryFile, finish, compare, rename. Only the prehashed form is taken. FinishData's result must equal the claim built from the file name and the release date, or the transfer fails with a message saying the signature names another package or release. The rename to the final name still happens only after that check, so a failed transfer leaves no file under the package's name. Progress cannot be emitted from the worker. reportProgress stores the latest figures and queues at most one emitProgress while m_progressPending is set, so a fast link does not flood the window's queue. download calls emitProgress once more at the end to flush a notice still pending.

There are some edge cases. A second download while one is running throws rather than sharing the flags. m_downloading is reset through a scoped rollback even on failure. The HTTP maximum comes from AnnouncedSize. The FTP maximum still comes from the 1xx reply to RETR, now filtered by m_protocol inside the shared line callback. In the FTP path the local-name check still runs before the control-character check, so the first error reported stays the same. Errors are caught as std::exception and read with fromUtf8. That relies on AppError's what() carrying its message in UTF-8, which I should confirm. Failures are also logged under a new category.

Callers change with this. The wizard has to pass the release date, take the returned path and open it itself through TShell. The transfer header needs the new signatures, the protocol enum, the atomics and a defined destructor. The CurlTransfer tests move onto the worker helper and drop the IsRunning checks.

The tests should sign packages with a trusted comment built from the package name and release date. They should pin down that a package signed for another name, an earlier date or with a plain comment is refused. A legacy signature made with -l should be refused too. A stalled FTP server should show that BreakOff ends the wait. Every failure should leave no partial file behind, and progress should still arrive in order. A wizard-level test should drive the whole flow and check what would be opened.